The rules for a straight three-digit bet with an optional tod stake, and for a straight three-digit bet alone, are written out twice. The head variants (h5/h4) copy the top variants (h3/t3) line for line, differing only in kind. The duplication should go, so a fix to one rule cannot drift from the other, and results must stay exactly as they are today.

Today topAndTod and headAndTod have the same body. Each checks for exactly three digits and takes n1 and n2 through ExpansionBuilder. It adds the number with the first stake, then adds the todForm of the number (honouring o.sortDigits) with the second stake unless that stake is 0. The only difference is the pair of kinds: h3/t3 against h5/h4. topThree and headThree repeat the same pattern with just n1. I plan to move each body into one shared helper that takes the kinds as parameters and to declare both helpers in this header next to setOrGroup. The existing rules then become one-line wrappers.

I am keeping the old functions rather than pointing callers at the helpers directly, because Rule is a fixed function-pointer signature and cannot carry the extra Kind arguments. straightThree does not need the options, so it drops that parameter. Tests should pin down, for both families, the zero-second-stake case, invalid digit counts, and tod output with sortDigits both on and off.